The command-line LOB tool mishandles several inputs. If the task parameter names a folder or a pipe, the tool still logs on to the source database, and reading a pipe can hang forever. A malformed task file, for example one with an unrecognised choice, does not fail cleanly with a setup error. Scripts passed for execution lose their original line breaks before they run, which changes string literals and function bodies. What is wanted: bad task paths fail immediately with a clear message, bad task files stop the run, and SQL runs exactly as written.

Today Execute reads the task parameter and goes straight to LogonSourceDB. It never checks what the path actually is. A directory gets a logon for nothing, and a FIFO blocks the reader forever. I'll use QFileInfo before logging on. If the path is non-empty, exists and is not a regular file, I log an error that says whether it is a folder or something else, and return false. A path that does not exist still goes on as before and fails later at read time, which I leave alone. ExecuteTask calls SessionObjectFactory->CreateSession with no guard. The session readers now throw when a value is invalid, for instance a bad Choice in the import or export readers. So I wrap that call, log ExceptionMessage, set ecSetupFailed and return before any outputer or executor is built. That way an ambiguous task runs nothing.

ExecuteSql uses ReadTextFile, which splits the file into lines and rejoins them with CR LF. That rewrites every line break inside quoted literals and procedure bodies. I'll add LoadTextFile next to it, returning the decoded text untouched, and have ReadTextFile build on it. Only the log should still get CR LF lines, so I pass the text through TStringList just for LogInfo. The read flag and the error path stay as they are. LoadTextFile also has to report a read error, not just an open error.

Tests should cover several cases. A directory task path must fail before any logon. A malformed task file must leave exit code ecSetupFailed and run nothing. A SQL file with LF-only line breaks inside a literal must reach the executor byte-for-byte, while the log still shows CR LF lines. I'd also check a FIFO path on Unix returns promptly.